The image localisation tests leave several cases unchecked, so regressions there would go unnoticed. When two markers (for example `~D` and `~A`) lead to the same quoted string, that string should be fetched once, and requests should follow the order of the text. A URL's image should be kept when its stored name is up to 255 characters; a longer one should be neither stored nor requested. A name ending in a blank, or one that the issuer's RFC turns into a path, should get the placeholder without any request. In URLs, DEL should be percent-encoded and `~` left as it is.

Localisation scans a document's text for image markers. It resolves each quoted name against a local directory, fetches the missing ones from the issuer's folder on the server, and rewrites the reference. The existing tests cover names that are percent-encoded but stored plainly, requests that cannot be made, and refused arguments. They say little about how markers interact, the name-length limit, or names that should never produce a request. I want those pinned down.

The first case is a string reached by more than one marker. In `~D ~A "x.jpg" ~D"y.jpg" ~D ~A "m"`, `x.jpg` follows both a `~D` and an `~A`. It has to be requested once, and before `y.jpg`, which comes later in the text. `m` already exists in the directory, so it is not requested at all. The text itself should come back unchanged. If the scan ever collected matches per marker instead of walking the text, it would probably produce duplicates or reorder the requests. Checking the exact list, `/Vandrel/images/x.jpg` then `/Vandrel/images/y.jpg`, catches both mistakes.

The second case is the length limit for URL images. I don't want a hard-coded number here. Instead I measure `url_image_name` for a one-letter stem and derive the stem that yields a 255-character name. That name must be fetched and written into the reference. One more letter gives a 256-character name, which must leave an empty reference and no file. The file check uses `fs::exists` with an error code, because a name that long may fail even to look up. Exactly one request should have been made in total. On Windows the program's directory plus such a name passes the path limit, so I skip the test there.

The third case is names that must not be asked for, with a placeholder configured. `sello ` ends in a blank. Setting the issuer to `../x` makes the RFC-derived folder a path. Both should turn into `noimage.jpg` without any request. Calling `localise_image_ref` directly on a ref should return 0 and leave `localised` at 0, again with no request. This pins down that refusing such a name is a quiet fallback, not a failure.

I also extend the encoding test. A URL containing `\x7f` and `~` should be requested as `%7F~`. That keeps the rule that only blanks, controls and non-ASCII are encoded, with DEL counted as a control and `~` as ordinary ASCII. The stored name should still match `url_image_name(url)`. Whether the encoder already treats 0x7F this way still needs a look. The test simply fixes the expected target.